The game ships on more than one back end, but the command line and its help text act as if every back end can do everything. The Linux build has no full-screen mode of its own, yet it still lists --exclusive and --borderless. A back end without windows or a game folder would still list and accept --windowed, --scale or --data, and the help mentions Alt+Enter. The help should show only the options the current back end can honour. Such options given on the command line should be caught and named, so the player is told plainly instead of having them accepted and ignored.

Today this file parses the command line into Options and reports bad values by name, but nothing here knows which back end it is running on. The help text takes no account of the back end, so --exclusive and --borderless can be offered where full screen is always over the desktop. Whatever builds the usage text has no way to leave those out. The cause is that the platform layer has never told the front door what it can and cannot do. So I am giving session.h a Feature enum and an offers() query. SDL lacks FullScreenKinds and StoredSettings, Win32 lacks SettingsFile, and headless lacks whatever its test state lists.

I want one table here that pairs each option's name, its line of help, and the Feature it needs, if any. Both usage() and the refusal then read the same rows, and the help and the check cannot drift apart. Options like --volume, --no-sound, --help and --version need nothing and carry std::nullopt. The simpler path would be to sprinkle platform::offers checks through parseCommandLine and hand-write the help string. That would leave two places to keep in step with every new option. The closing "In the game" sentence gets one special case: the Alt+Enter remark appears only when WindowModes is offered, while F12 and Escape always stay.

unofferedOption() walks the raw arguments rather than the parsed Options. That way it can name the first argument whose option is not offered before parsing has any chance to accept it. It has to strip any "=value" so that "--scale=integer" matches "--scale". Values such as "30" after --volume match no option name, so they fall through harmlessly. It returns an empty string when everything is offered. The caller probably still needs to turn a non-empty result into a refusal that uses gameName(), and that wiring is elsewhere and needs a look.

The test should use the headless state. With nothing lacking, "--volume 30 --scale=integer --windowed" gives no refusal and the help mentions --scale. With WindowModes and GameFolder lacking, the first refused name is "--scale", not "--windowed", because the scan follows argument order. The help must then drop --windowed, --fullscreen, --scale, --data and Alt+Enter but keep --volume, --no-sound, --record, --play, --help and F12. The test clears the lacking list afterwards so other tests are not disturbed.